A few QTest data rows in the test suite run past the project's line-length limit. This makes the code formatter report them and breaks the consistent look of the data tables. Those rows should be wrapped to fit the limit, and no test's behaviour should change.

In editingReplacesThePictureInPlace_data, the "jpeg picture" row holds the row name, "jpg", the ImageObject::KindPictureFile kind, false, true and 1 on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break it after the newRow call and put the streamed values on an indented continuation line that starts with the << operator. This is the shape a formatter produces when a chain overflows. It is also the shape I am using for the similar long rows in TestDiyCanvas::floatingShapeDrags_data and TestDiyForm::finishing_data.

The other rows in this table, such as "file gone", are close to the limit. I leave them alone because they probably still fit, and rewrapping them would only add noise. This is whitespace only: the column values, their order and the row names stay the same. No new test is needed. The existing data-driven test should simply still produce the same four rows with the same values.